The test that checks every result screen (stage clear, game clear, game over) for its centred lines and its button is hard to read. Each screen's case is a long aggregate with one field per line and its expected lines nested inside, so the three cases fill a tall block where it is hard to see which stage, score, plate and label go together. I want the same checks, with the same expected text, sizes, colours and positions, laid out so each case reads as one short row. That makes it easier to review and extend when result screens change.

Right now `EachResultScreenShowsItsLinesAndItsButton` builds a const array of an anonymous struct. The struct holds `cleared`, `stage`, `correct`, `score`, a `std::vector<CentredLine> lines`, a `ResultPlate` and a label. The vector for each case is written inline inside the array initializer. The formatter probably breaks every field onto its own line once a nested brace list appears, and each case then runs to nine to eleven lines. The scalar arguments end up far from the plate and label, and the three cases look alike at a glance. Nothing is wrong with the test's behaviour. The problem is only how it reads.

I'll pull each expected line set out into a named local const vector: `stageClear`, `gameClear` and `gameOver`. Each table row then names its vector and fits on one line, like `{true, 4, 7, 31, stageClear, kGreenPlate, "次のステージへ"}`. I could keep the member as a value and just pass the named vectors, but that copies each vector into the array for no reason. So I'll make the member `const std::vector<CentredLine> &`. The named vectors are declared earlier in the same scope as the array and outlive it, so the references stay valid for the whole loop. A reference member makes the struct non-assignable. That doesn't matter here, because the array is const and the loop iterates with `const auto &`. Aggregate initialization still binds a reference member directly from an lvalue.

The expected content must stay exactly the same. That covers the y positions, font sizes, colour constants and strings, including the star legend line and its comment on the stage-clear screen, and the 突破ライン text on game over. I'll also keep the stage, correct and score inputs and the plate and label for each case. The loop body keeps using `r.lines`, `r.plate` and `r.label`, and it works the same through a reference, so nothing else in the test needs to change.

No new assertions are needed. The test should pin down the same thing it does now: for each of the three `show_result` calls, the exact centred lines and the matching button. Passing unchanged after the restructure is the check that the refactor is faithful.